The velocity box in the main window never works anything out. A user who picks another velocity from the list sees the same dipole length and must remember to recalculate. When a value is typed, nothing shows that the length no longer matches the box. A picked velocity should update the length at once, the way a frequency change does. A typed velocity should take effect only when the user finishes typing. Until then the length should be visibly and audibly marked as stale, and errors should appear only at that point.

Several screen-reader gaps in the same window should be closed as well:
- what is said at the combo boxes' text fields
- the gauge box's resulting diameter
- group captions
- the status announcements, which should also show in braille and history
- the context menus

Today `velocityChoiceRunsNothing` pins the opposite of what users need. It snapshots every labelled field, sets `ComboBox1` to index 0, types "95", and asserts that nothing changed. The copied-results rows "velocity_chosen_after_the_length" and "velocity_chosen_and_chosen_back" lean on the same behaviour, because they use `setCurrentIndex` to get a velocity that differs from the one the length was worked out for. Once a choice from the list triggers the calculation, those rows stop describing a stale length. I recast them with `setEditText`, which represents a typed value not yet applied. I also add a row where Key_Up chooses 96 %, so the copied text reads "Velocity 96 %; Dipole length 38.892 meters".

The core design question is when a velocity applies. Applying on every edit is wrong. With "97" selected and "66" being typed, the intermediate "6" would briefly yield 16.203 m, and text like "9x" would raise an error dialog mid-keystroke. So I split it.

A list choice applies immediately. That covers arrow keys, the wheel, and the opened popup confirmed with Return. Typed text applies on Return, on keypad Enter, or when focus moves to another control. A focus-out whose reason is `Qt::ActiveWindowFocusReason` must not apply anything, since an error dialog popping up while the user switches programs would be hostile. Between typing and finishing, `leDipoleLen` carries a strike-out font and an accessible description containing "not worked out". Sighted and screen-reader users both learn the length is stale, and the mark clears once the value is applied.

The edge cases go into the tests.

- Finishing again with nothing typed since must do nothing. I check this by setting the length to "old" and pressing Return.
- An invalid typed value reports "\"9x\" is an invalid float." on finish, keeps the old length, and keeps the mark.
- A list choice must run the same checks as a frequency change. With "3,7" in the frequency field, Key_Up should give "The decimal separator is wrong! Please correct!" and leave 39.297.

The wheel and popup paths get their own data rows because they reach the box through different Qt code paths.

The accessibility work goes in the same file's tests. Orca follows the caret into a combo box's line edit, so "Where am I" there currently misses the box's name and unit. The field accessible falls back to the parent box's name and description when the edit has none, so I assert "Velocity" and "%". The gauge box should describe the diameter it yields. The row becomes "Wire diameter 1.4 mm" at start, and "Wire diameter 1.630 mm" after choosing index 17, "14".

Each group box's client widget is named after the box's title by Qt, which makes Orca treat the panel as a wrapper and never speak its caption. The client should be a nameless `QAccessible::Client`.

The announcer notification currently carries the message as its own name, which Orca only speaks. It should instead hold one StaticText child with no relations carrying the text, so the message reaches braille and history. The notification's own name becomes empty, and the child is invisible with the window's rect like the bar.

Finally, I add a data-driven check for context menus. The window background, a panel's client area, and `leFreq` each open a menu reported as `PopupMenu`, with items like "Copy results" or "Undo" and "Select All". The menu runs its own event loop, so a polling timer reads it and then closes it. The error dialog's labelling by its message is covered in the UI tests, not here.